The customer form's data-bound fields are plain database edits. On them the validation and completion that the order side offers is missing, and so is the button that the order's date and region fields carry. Those fields should behave like their order counterparts while staying bound to the customer record. The country field should complete from the same words as the order's country. The region button should step the record's region in turn.

Separately, when the form goes away it clears the application's exception handler outright. If another customer form still exists, that form silently stops reporting failures. The handler that was there before should be in place again.

Today the header declares DBCodeEdit through DBRegionEdit as vcl::TDBEdit, which it gets from vcl/dbctrls.h. Those edits have no validator and no button. The form's constructor sets Application->OnException to its own ShowFailure. The destructor sets OnException to nullptr. A second form built and destroyed in a test, as WithoutAFileTheStateLineSaysSo does, therefore leaves the first form without a handler.

I'll declare the six text fields as ValEdit::TDBValidEdit and the region as BtnEdit::TDBBtnEdit, including their headers in place of dbctrls.h. I'll add an FPreviousOnException member. The constructor saves the handler that was there before, and the destructor puts it back rather than clearing it.

Registration moves from RegisterDBClasses to the DB registrations of the two libraries. The country lookup words are copied from CountryEdit's validator in FormCreate, and only when both validators are really string lookups. That way the form text keeps a single list of words.

DateButtonClick should cast to the common TCustomValidEdit base so the bound date edit is handled too. RegionButtonClick should work from its sender. The bound region edit is read-only, so the button puts the record into edit and sets the field itself rather than the text. The script player needs a separate branch because the bound button edit sits on the masked edit, not TCustomBtnEdit.

The tests should pin down several things:
- after the inner form is gone, an exception reaches the first form's status;
- the region goes South to West to North, and Cancel goes back to South;
- typing "Ire" in the bound country completes to Ireland;
- typing "Q" is refused with a box.